Before removing an item, each location check resolves the home folder's links again. A clean with many items repeats that filesystem work once per item. The home folder should be resolved once per clean, and every location check should reuse that result. Which locations are left alone must not change.

Today `locationChange` calls `platform::canonicalPath(home)` on every call. It does this only after the home-prefix test and the no-follow stat, and only when something is there. It uses the result to decide whether the resolved path is still inside the home folder. The home folder does not change during one clean, so every call after the first repeats the same link resolution. I'll have the caller pass the resolved home as a new `realHome` argument. Two cheaper-looking options are worse. A static cache inside the function would hide state and go stale when tests use different homes. Memoizing on the home string has the same weakness.

In the clean code, `performCleanActions` computes the canonical path once and carries it with `permanently`, `tools` and `listed` in one small context. That also shortens `removeLocation` and `performOne`. An empty `realHome` still means "not inside", as before. The header comment should say what `realHome` must be. Tests need a small helper that resolves the home folder themselves. The case of a home folder reached through a link must still pass.